The project has two separate functions that replace invalid UTF-8 bytes with U+FFFD. One lives in the SFTP client and the other in the AI provider code. They are written differently and could drift apart. Because of this, non-SFTP code reaches into `sftp::` just to sanitize text. We want a single shared lossy-UTF-8 conversion that every caller uses, with unchanged output for callers.

Today the SFTP tree walker calls `lossy_utf8` in two places. One is the local directory walk, where `walk_local` builds each entry name from `filename().native()`. The other is the error message for an unsafe remote name in `collect_remote_tree`. That function is defined in the SFTP client. The AI provider has its own file-local `lossy_utf8`, which checks `utf8_valid` and scans byte by byte. The app command layer calls `sftp::lossy_utf8` even for JSON that has nothing to do with the protocol. Both copies carry the same name `lossy_utf8` though only one lives under `corvane::sftp`, which invites confusion. I'm moving to one `utf8_lossy` declared in a base utility header and deleting both old definitions. I'm not promoting one of the existing copies, because a neutral header keeps base-level code from depending on `sftp`.

In this file the change is small. I include `base/utf8.hpp` and swap both call sites. This includes the unsafe-name message in `collect_remote_tree`, which must still come back readable when the name contains stray bytes. Every other caller changes the same way: the app commands, the exec streaming, the sort keys, the remove-tree contexts, the STATUS text and the bench. A test should check that the shared function keeps valid UTF-8 untouched and turns each invalid byte into U+FFFD. That matters because upload relies on `utf8_lossy(name) != name` to detect bad names.